The online eligibility-check log dialog builds its whole layout by hand in the constructor: widgets, captions, grid headers, spacing and window size. It also exposes every widget as a public member that tests poke at directly. The layout should come from a Qt Designer form, like the other dialogs being converted, so it can be edited visually. The widgets should no longer be part of the class's public surface. Behaviour and object names must stay the same.

Today TOjotenaploDlg's constructor creates EvEdit, HonapCombo, NezzukBtn, SzamLabel, OjoteGrid and KilepBtn by hand. It sets their object names, the year range, the grid headers and selection modes, nests QHBoxLayouts in a QVBoxLayout and resizes the window. All six pointers sit in the public section of the header. I'll move the static parts into a .ui form and call setupUi on a local Ui::TOjotenaploDlg. A small private TakeWidgets copies the six pointers into private members, so the slots keep working unchanged and the Ui struct doesn't have to live on as a member. Only the runtime pieces stay in code: month names from monthnames::Names(), the two fixed column widths, the accelerators and the connects. The form must reproduce everything else, including the object names, the 2008–2200 year range, the default button, the stretch on the last header section and the hidden vertical header. Otherwise behaviour drifts.

With the members private, the tests can no longer reach dlg.EvEdit and the like. They'll look the widgets up by object name through testsupport::Child. That also pins down that the form keeps the same names. The existing assertions still need to hold: the dialog opens on the previous month with an empty count, shows "0" for an empty month, and lists and copies rows.